The test that checks every run-time text the window looks up exists in both language scripts misses two messages: the one for a file passed over during a folder import, and the new refusal of an album name the program keeps for its own files. It should reach both, so a missing translation in either script gets caught.

This test drives the form through actions that make it look up language texts, then compares what the sources ask for with both scripts. Today the folder import step uses an empty folder, so nothing is passed over and that message probably never shows. Adding an album now goes through `AlbumNameAllowed`, which shows a new "is a name the program keeps for its own files." message when `IsProgramOwnName` holds. Nothing in the test triggers it yet. If the key is missing from one script, the test would not notice.

To cover the first message, I put a file named like a song but holding no song into the imported folder. Writing "junk.ogg" with plain text under "elsewhere/Folder" should do it, and it also creates the folder. Then I add one more album, answering the input dialog with "hilfe". The intent is that this is a reserved name, though I should check that `IsProgramOwnName` really rejects it. The existing `ASSERT_GE(sources.size(), 8u)` check stays as it is.